Across the codebase, QString literals are still spelled with the QStringLiteral macro, which is verbose and clutters expressions like date formatting and SQL text. We want the code moved to Qt's string-literal suffix so the literals are shorter, consistent and read cleanly.

In this file, DemoCatalog::fillStockFields builds article.createdAt by formatting a date with QStringLiteral("yyyy-MM-dd") and appending a QStringLiteral(" %1:%2:%3.000") template. The template is filled with hours, minutes and seconds through three .arg calls, each zero-padded to width 2 with QLatin1Char('0'). Nothing is wrong with the result. The macro is just noisy, and the surrounding code is moving to Qt::StringLiterals with u"..."_s. I add the using-directive near the top and rewrite both literals as _s literals, chaining the first .arg directly onto the template. The arguments, padding and output format stay identical.

The other option is QLatin1StringView or leaving the macro alone. But the _s suffix gives the same compile-time QString and matches the rest of the sweep. One edge case is literals built from macro concatenation, like a source-dir path. Those can't take the suffix and need QString::fromUtf8 instead. That doesn't arise here. Output stays byte-identical, so existing tests that check the createdAt format still apply.